The hidraw device code repeats the same hand-written "retry while the call fails with EINTR" loop four times: around the feature-report ioctls, the poll before an output write, and the write itself. The same pattern also appears, in slightly different shapes, across the socket, process, evdev, file and lock code. Every copy is another chance to get the condition wrong. The hidraw calls should retry interrupted system calls through one shared POSIX helper, with no change to what SetFeature, GetFeature or WriteOutput report.

Today each hidraw method has its own do/while loop. The loop calls ioctl, poll or write, and repeats it while the result is negative and errno is EINTR. The logic is right, but it takes four lines per call and hides what each method actually checks. The other POSIX code in the project is moving to a single helper header that takes a callable and returns its final result, so the hidraw file should use it too instead of keeping private copies.

I wrap each call in a lambda that captures by reference and hand it to RetryOnEintr. This lets the results become const locals. The checks that follow must keep their exact meaning. SetFeature succeeds on a result of zero or more. GetFeature still rejects a short answer by comparing received with length. WriteOutput still maps a poll result of 0 to TimedOut, and a negative result or POLLERR/POLLHUP/POLLNVAL in revents to Error. It still treats a write that fails with errno EAGAIN as TimedOut. That last check relies on the helper leaving errno as the final call set it. It also relies on the helper passing ssize_t through unchanged, which it probably does as a template, and I should confirm that. The poll here retries with the full kOutputWriteTimeoutMs each time. That is acceptable, because unlike ReadLine this code has no overall deadline to honour.

A test should pin down that the helper retries on EINTR, returns immediately on any other error with errno intact, and keeps the return type of a call returning ssize_t. The existing behaviour of the hidraw short-read and EAGAIN paths should stay unchanged.